The ERP and POS data modules each expose their raw connection as a public member (SQLConnGST and ZConnectFrtRtg). Callers reach in, build queries and write scopes against it, and pass it to helpers. Every module repeats the same connection plumbing, and any caller can bind a query to the wrong connection. Both modules should offer one shared way to get queries, query pointers and write scopes tied to their own connection. Callers should stop handling the connection directly, and connect and query behaviour should stay the same.

Right now ErpDataModule owns a public sql::Connection named SQLConnGST, built with the name "NRT_GST". Its long-lived store lists QryLoja, QryVerifCGCNortica and QryCliAvista are built as sql::Query with a pointer to that member. ConectaBD closes, renames, configures and opens SQLConnGST directly. Outside the class, code such as ProcessaItens and cancelamentoVendaCOO takes ctx.erp.SQLConnGST as an sql::Connection&. It builds queries, calls sql::CriaSQLQry and constructs sql::WriteScope from that reference. PosDataModule repeats the same pattern with ZConnectFrtRtg.

I'm moving the connection into a common base, DataModule, which takes the connection name in its constructor. The base offers connection(), query(name), writeScope() and CriaSQLQry. Both modules then derive from it. I'm not adding per-module wrapper methods, because that would copy the same plumbing into each module again.

The ERP constructor passes "NRT_GST" to the base. ConectaBD still re-applies that name before configuring, so the connection is named the same as today.

One ordering risk: the store-list members now call query() in their default member initialisers. That only works because the base class is fully constructed before any member initialisers run, so the connection already exists. sql::Query must also be movable or copy-elidable, since it is now returned by value. Every caller that named SQLConnGST or ZConnectFrtRtg needs updating, and I still need to search the project for any I haven't touched. Tests should check that settingsForKind output is unchanged. They should also check that a query taken from each module is bound to the module's own connection and that its name matches.